When the last record in the User table has Rows at the largest value a Long can hold, recording a new run computes the next Rows by adding one and wraps it around. The new run should be refused with a clear message, the run should be printed, and nothing should be stored.

Today recordRun reads the last Rows through sqlite3_column_int and adds one in 32-bit arithmetic. At 2147483647 that overflows. It is undefined behaviour, and in practice it becomes a large negative number that would be written as the new row's Rows. Rows is a Long, so no valid next number exists at that point. I read the column with sqlite3_column_int64, add one in 64 bits, and throw RunRefused if the result exceeds std::numeric_limits<std::int32_t>::max(). I prefer refusing to wrapping or reusing a lower number because Rows is meant to increase. Reading in 64 bits also avoids surprises if a stored value is already outside the 32-bit range. The message quotes the last Rows value so the user can see why the run was refused.

The test should seed a row with Rows 2147483647 and then record a run for Bob. It should check that the exit code is non-zero and that stderr contains "leaves no next number". It should also check that the refused run is printed starting with 0,"Bob", which probably comes from the existing refusal output path and is worth confirming. Finally, it should check that the row count stays at 1.